Script lines starting with ADD or NEW are recognised, but today they only fail with "ADD is not available in this version" or "NEW is not available in this version". Users need these commands to put tools, filing systems, disc images, tapes, UEs and files onto the card, and to create new objects.

In the command word table, "ADD" and "NEW" both belong to Command_Group::Add, but their factory is nullptr. The dispatcher probably treats a null factory as "not available in this version", which is the refusal the death test expects. The table's own comment says how to enable a command: replace nullptr with Make_Command<Command_Xxx> and include the matching header. I follow that pattern, as DO, DELETE and RENAME already do. I point ADD at Command_Add and NEW at Command_New, include script/command_add.h and script/command_new.h, and leave the Command_Group values as they are. BACKUP and EXTRACT stay nullptr.

Command_Add parses its own line. It rejects MEDIUM and checks that a UE is exactly 4K and that a FILE is under 16M. The two "not available" cases come out of RefusesBadLines, since those lines are no longer errors. New tests should run valid ADD and NEW lines and each of Command_Add's line errors. Command_New's checks still need a look before I write its tests.